The group-merging code repeats the same logic in several places. Taking items out of a run of cells is written twice. Walking to the cell before a group's closing cell is written twice. The group-finding predicates test `is_cell` again, although the search already works over cells. On top of that, `insert_group_contents` looks up a group's memo entry twice: once for its records, and again afterwards to add the line kinds it brought in. I want one copy of each piece so they cannot drift apart. Merge results must stay exactly the same in both the reference and the indexed paths.

Today `insert_items_through` and the reference branch of `insert_chain_items` contain the same loop. It walks cells from `first` up to `stop`, skips empty ones, clears `head.item`, and passes the item on. Only the last step differs: one calls `insert_through_records` and the other calls `insert_in_time` with a cursor. I will keep the loop once, as a template that takes the insertion as a callable. Each caller then supplies a small lambda. A template with a lambda keeps the call direct, and it avoids forcing both insertions behind a common interface.

The walk to the cell before closing appears in `inner_records` and again in the reference branch of `insert_group_contents`. Both advance while `link.next->link.next` is non-null. I will move it into a helper that returns that cell, and both callers then go on to detach the closing cell exactly as they do now.

The larger point is the memo. `group_records` returns only `TimedRecords &`, so `insert_group_contents` has to reach `active_memo->groups[into]` a second time to OR in `brought`. I will have it return the whole `GroupMemo &`, either the map entry or a caller-owned local. The caller can then update `kinds` on the same entry it takes the records from. The invalidation rule stays as it is. A new entry, or one whose records are no longer before-closing or no longer ordered, is rebuilt with fresh inner records and `line_kinds(group, nullptr)`. The brought kinds are ORed in after that, just as they were before.

Order matters. The brought kinds must come from `from->link.next` up to `from_closing` before `insert_items_through` runs, because that call nulls each cell's item. The current code already computes `brought` first, and I will move the OR ahead of the insertion, with a comment saying why. Without a memo, the local `GroupMemo` only has its records filled, and `kinds` is never touched. The early return when `from_closing == from` still comes before any memo access, so an empty source group leaves the memo alone as it does now. I am still holding a reference into the memo map across the insertion, as the old code did with the records reference. `insert_through_records` probably never adds group entries, but I will check that.

For the predicates in `xi_group_cell` and `ds_group_cell`, I want to drop the extra `is_cell(x)`. Before doing so, I need to confirm that `first_cell_where` only offers cells to its test, or that `is_group` and `has_line` imply a cell. If neither holds, the check has to stay. The same cleanup is happening alongside in the clock code and the load loop, but those are independent of this part.

A test should run the same merges with `merge_use_reference` on and off, with and without an active memo, and compare the trees exactly. It should also check that after merging a group into another, the memo entry's `kinds` includes the kinds of the moved lines, including when the entry was just rebuilt because its records went stale. An empty source group should leave both the tree and the memo unchanged.